When no COM port is selected and choosing one fails, the error message should give only the port that failed and the reason. It should say nothing about reopening an earlier port, since there is none. All port menu checks should stay cleared.

The existing failure path builds a message in stages. It starts with "Sorry, could not select COMn." and the reason. It then says whether the previously open port could be opened again. It ends with "No COM port is selected." when that also fails. This assumes there was a previous port. When the dialog starts with no port in use (made with index -1), that assumption fails. The code probably either tries to reopen a nonexistent port or appends text that makes no sense here. I need to check how the previous index is used and make the reopen step, and its wording, depend on a port actually having been in use.

A test should pin this down exactly. Using a dialog made with Make(-1), trigger kCom1 while the port fails to open. Then expect four false checks, exactly one message with id 1112, and the text "Sorry, could not select COM1.\r\nThe device does not exist." and nothing more. The existing two-port failure case should stay as it is.